Validating an application builds two separate hash sets of physical tile numbers, one in `Application::validate` for the duplicate check and another inside `check_bindings` for binding look-ups. With many tiles this repeats the same work and costs allocation and hashing on every validate, and validate runs on each package write and read. Tile numbers should be collected only once per validation. Behaviour must not change: the same duplicate-tile error, naming the same tile and raised at the same point relative to segment checks, and the same invalid-binding errors.

Today `validate` walks `tiles` in order. For each tile it inserts `physical_tile` into an `unordered_set`, fails with "duplicate physical tile N" on the first repeat, and then runs `check_tile_segments` on that tile. Afterwards `check_bindings` builds its own `unordered_set` of the same numbers so it can test `slice.tile` for membership. The set is built twice, and hashing is probably not cheap at the tile counts the new benchmark uses.

My plan is to sort once. I build a vector of (tile number, position) pairs and sort it. `check_bindings` gets the sorted numbers and uses `std::binary_search`. I considered building one hash set and passing it down, but a sorted vector covers both uses, allocates just twice, and has no per-node overhead. The hard part is keeping the error order unchanged. The old loop failed at the first position i whose number had already been seen, after segment checks had run for every earlier tile. Because the pairs are sorted by number and then by position, every entry after the first in a run of equal numbers is a later occurrence. The smallest position among those entries is exactly the first index that repeats an earlier number. I store that as `first_duplicate`, defaulting to `tiles.size()`, and the ordered loop fails when it reaches that index. Segment errors on earlier tiles therefore still come first, and the reported tile number is unchanged.

Edge cases are an empty list, where the loop from 1 does nothing, and a single tile. Also three or more copies of one number: only the second occurrence counts, and the `min` across all groups picks the earliest. The sorted vector still contains duplicates when `check_bindings` runs, but that never matters, because a duplicate fails before bindings are checked. `check_bindings` now takes a second argument. It is file-local, as far as I can tell, but any other caller still needs a look.

Tests should cover several cases. One has two duplicate groups where the later group's second occurrence comes first in list order, and the test checks which tile number is reported. One has a duplicate after a tile with a bad segment, and checks that the segment error wins. One has three copies of one number. For bindings, a slice whose tile is absent should be rejected and one naming the smallest or largest tile number accepted, to exercise the ends of the binary search.